The evidence and report types (HostIndex, JobKind, JobShape, Evidence, JobEvidence) live under pairdot_reports, alongside output code. The isolation planner and the cluster model should depend only on the data model, not on report writing. Keep behaviour unchanged.

Today this header, which declares PlannedRun, Isolation, start_isolation, next_round and record, pulls HostIndex, JobKind, JobShape, Evidence and JobEvidence from pairdot_reports. The planner therefore depends on the reporting side even though it only needs plain data types. The data types and the logic that reasons over them (link_state, add_job, make_evidence, diagnose, Suspects, RunReport) belong with the model. Formatting helpers such as kind_word, status_word and append_journal belong in a separate writers namespace. So in this header I only re-point the using-declarations and qualified names to pairdot_model. The struct layouts and function signatures stay as they are.

I considered leaving namespace aliases in pairdot_reports so callers keep compiling. That would hide the split and let new code keep reaching through reports, so I update every caller instead. That means the planner source, the simulator front end (which now includes writers.hpp), the model header and the runner, which calls pairdot_writers for the words and the journal. One oddity to check: the model header now says "using pairdot_model::HostIndex" inside pairdot_model itself. That should be harmless but probably redundant. No behaviour changes, so the existing planner and simulator tests should pass unchanged. A build of every target is the real check.